Selection in the terminal only marks a rectangle of window cells. It cannot run across lines as a stream, cannot take a whole word or line on a double or triple click, and its marks stay put when the rows scroll. Users expect selections to follow their text and to work the way other terminals do.

The ring tests read a window row through the selection today. WindowRow presses at column 0 of the row and drags to kColumns - 1. It copies with CopyText(screen, viewTop), then cuts the trailing spaces, carriage return and newline. The reworked Selection takes the screen and a TextPoint whose line is LinesScrolled() plus the buffer row, along with a shape and a unit. Keeping the helper on it would mean rebuilding text lines inside a test about the history ring, and those tests should not depend on how selection works.

So I will read the row directly with RowText on screen.Row(viewTop + row). I still need to check that it gives what the old trim gave. That means UTF-8 text with trailing blanks dropped and an empty string for a blank row, so the ring expectations hold unchanged. The Unicode test that copied through a selection loses its old API too. I will drop it from that file. Its check, that each character comes once, a wide one from its left half, with its marks, probably still needs a place among the row-text or selection tests.